The print screen keeps its own copy of the selected printer, with build width, depth and height and X/Y margins. That copy is filled from the cloud printer record, so the same facts live twice under different names and can drift apart. I want one printer record, the one the cloud list produces, to be the only source. The bed dimensions and margins the print screen lays out on should be derived from that record in a single place. An empty record should give a sensible default bed. The cloud printer-list tests need to follow the record's new name.

Today the cloud parser turns each object element of "PrinterList" into a `PrinterInfo` with members such as `volumeX`, `volumeY`, `volumeZ`, `extruderWidthValue`, `extruderLengthValue` and `printerType`. The print screen holds a second `PrinterInfo` shape with `buildWidth`, `buildDepth`, `buildHeight`, `marginX`, `marginY` and `type`. `PrintScene::resizePlatform`, `bedSizeText` and `storeWasteWallPosition` read those build fields, and the screen tests set them directly. Every place that takes a cloud printer has to copy its members across, and nothing keeps the two in step.

I want one type, `cloud::Printer`, owned by the cloud panel and reached through `screen->cloud().printer()`. The bed should come from a single mapping from that record to width, depth, height and the two margins, and the scene should call it through `bedSpec()`. I prefer this to keeping a screen-side struct and filling it whenever a printer is selected. That copy is exactly what can go stale. The `BedRedrawsWhenTheMeasureChangesNotTheType` test already shows a case where the stored printer and the measure string disagree on purpose. Renaming `PrinterInfo` to `Printer` in the cloud namespace also frees the name and says what the thing is.

The mapping has to be read carefully. The margin across comes from "ExtruderWidth" and the margin deep from "ExtruderLength". The dimensions are probably the parsed volume fields, which the parser probably fills from "Measure" (the sample "230x150x140" has to come out as 230 across, 150 deep and 140 high). The screen tests write `volumeX`/`volumeY`/`volumeZ` and the extruder values directly and expect the bed to follow. So the mapping should read those members rather than re-parse the measure string.

Defaults are the subtle edge. A default-constructed `Printer` must give a 600 by 600 by 100 bed with margins 60 and 50, matching the 600 mm bed the camera distance is framed for. Yet the existing test that parses `{}` expects `extruderWidthValue` of 10 and `volumeX` of 600. So the parser's fallback for a missing member and the record's own initial value are not the same thing. I need to make sure the default-constructed record carries the 60/50 margins without changing what parsing an empty object yields, and probably check that the parser sets its fallbacks explicitly rather than inheriting the struct's.

Besides the cloud tests, the scene code has to switch to `bedSpec()` everywhere it read the build fields. `openParameterDialog` should take materials, type and name from `_cloud->printer()`. The screen tests' `selectPrinter` and the plate-layout case should write the cloud record. `storeWasteWallPosition` currently also requires a non-empty `_printers`. With the bed taken from the record, I need to check that the selection test alone is enough. Separately, `renderThumbnail` moves to taking the task so the thumbnail path comes from the task's file set. Whether other callers of `PrinterInfo` remain still needs a search.

In this test file the work is mostly the rename, in `parseOne`, the table rows and the selection test. The new assertions go in the member-by-member test. From the full sample element, the bed must read 230, 150, 140 with margins 22 and 10. From an empty `Printer{}`, it must read 600, 600, 100, 60, 50. Comparing as tuples keeps each case to one readable line and reports all five values when one is wrong.